The main window still carries a backup hook that gets offered on exit, plus a hard-coded colour hint number. The program has no backup dialog yet, so leaving should not offer one, whatever the "AskDS" option says. Exit should ask about master data, then ask whether to leave (skipped for a close request from another program), then close the open projects. The window's own commands, such as arrange, cascade, tile, exit and status bar, should come from the program's command table like every other command. That way menus, keys and buttons all agree on what is enabled.

At present the main frame declares a `datensicherung` hook taking a parent widget and a mode, plus `kOptionFrageDatensicherung` (1348) and `kFrageDatensicherungTextID` (5810). `DarfSchliessen` is documented to offer the backup between master data and the question to leave. The application side no longer has backup, options or deletion commands, so this hook has nothing real behind it. The frame also hard-codes `kHinweisFarben` as 49, which can drift from the shared update-hint numbering. I drop the hook and both constants, and I rewrite the `DarfSchliessen` comment to master data, then the leave question (not on a close request), then the projects. Its body in the source file needs the matching edit so it no longer reads the option or calls the hook. I derive `kHinweisFarben` from `UpdateHinweis::kFarben` in core/UpdateHinweise.h and keep it an int for existing callers.

For commands, the frame could keep handling its own window commands. That would split enabling between two places, and the tests now route everything through the command table. So I override `handles` and `updateState` to return false, and the table decides. I still need to check that the table really has entries for arrange, cascade, tile, exit and status bar, or those commands go dead.

Tests: the exit test should set option 1348 directly by number, since the constant is gone. It should show that no backup is offered whether the option is on or off. It should also show that the leave question comes before any project closes, so "No" keeps them all open. A close request from another program still skips the question.